The `scripts/run` helper decides whether it can start Orlam when there is no display. Its test only covers one case: no arguments, expecting a "no display" message that mentions `scripts/run x`. That test also runs the real script in the real source tree.

What is wanted is a firm contract. Without a display, every command-line mode must still start: the date, batch input/output, `--hours`, `--next-hour`, `--ics`, `--help` and `--version`. Only a window start should be refused, with a message naming all of those modes.

This matters because cron and ssh users rely on the modes that need no display.

Today `runScriptWithoutDisplay` starts `ORLAM_SOURCE_DIR/scripts/run` with no arguments in the test rig's no-display environment. It expects exit status 1 and a standard-error message containing "no display" and "scripts/run x". That pins down a single row of the script's gate. The script's other steps (installing dependencies, configuring, building) are real in that tree, so the test cannot safely try arguments that the gate lets through. If the gate wrongly stopped `--hours` or `--ics` in a cron job, nothing would catch it.

To test the gate alone, I'll build a small tree of the script's own inside the rig's temporary folder: `scripts`, `build/bin` and `stubs`. I copy the real script into `scripts/run`. A `deps` script and a `cmake` on `PATH` both just exit 0, so installing, configuring and building do nothing. `build/bin/orlam` is a stub that echoes "started: " followed by its arguments. Whatever gets past the gate then shows up on standard output exactly as it was passed, and whatever is refused shows up as exit status 1 with nothing on standard output. This needs the script to find its build through its own location rather than a fixed path. Copying it into the tree tests exactly that, and if the script does not work that way yet, it has to.

The cases go in a table. Refused: no arguments, three plain arguments (not a valid batch pair), and `--desktop` alone. Started: `x`, `--help`, `--version`, an input and output file pair, `--hours` with and without a date, `--next-hour Venus`, and `--ics` with two dates and a file. The subtle row is `--desktop` placed in front of `--ics`. That still counts as a command-line run and must pass, so the gate cannot refuse just because `--desktop` appears anywhere in the arguments. For started rows the check is exit status 0 and output exactly equal to "started: " plus the space-joined arguments and a newline. That also proves the script passes the arguments through unchanged and prints nothing of its own on standard output. For refused rows it is exit status 1, empty standard output, "no display" on standard error, and each of "scripts/run x", "scripts/run INPUT OUTPUT", "--hours", "--next-hour", "--ics", "--help" and "--version" in the message. The script's message has to be extended to name them all.

The rig itself (`ProcessRig`, `Program`, `writeAll`, `readAll`) is useful beyond this file, so I'll move it into a shared header, `processrig.h`, under the namespace `orlam::test`. This test reads `rig.path`, `rig.environment` and `Display::NoDisplay` from it. `scriptEngine`, which writes the stubs, is not among the helpers here. I still need to check that it sits beside the moved helpers and marks the stubs executable.

While touching the file I'll rewrap the long lines to the narrower column the project uses: the split in `recordedJobs`, the `QVERIFY2` messages, the `xclip` and `/bin/sh` starts, and the `strace` argument list. None of that changes behaviour.

Each row gets a fresh `QProcess` with a 20-second wait. The failure text for each started row carries the arguments plus the script's output, so a wrong row can be told apart from the others.